Both programs, Kalkulin 1 and Kalkulin 2, share one flat help resource folder. So each program carries the other's pages, and a link can lead into the wrong program's help. Each program should ship and open only its own help pages, kept apart by program.

The test that checks help pages against the contents opens ":/help/index.html" and then ":/help/" plus the page name. This assumes every page sits directly under ":/help". Once each program's help lives in its own folder, Kalkulin 1's pages move to ":/help/kalkulin1", and these paths no longer resolve. The fix here is only to point both opens, the contents and the page, at the kalkulin1 folder. I could read the folder from ui::helpFolder() instead of hardcoding it. But a fixed literal states plainly which program's pages this test covers, which fits a Kalkulin 1 test. The shared help tests already compare helpFolder() against ":/help/kalkulin1".

The same path edit is needed in the drill-page test (zliczanki.html) and in Kalkulin 2's rozwiniecie test, which uses kalkulin2. The test's assertions stay as they are: each page is linked from index.html by href and the page opens. The resource layout and the folder setup still need a look so the pages really land under kalkulin1.